Ctrl+C during a long export cancels the statement cleanly, exits with status 130 and leaves no partial table behind. SIGTERM and SIGHUP do not get that treatment, so a terminal closing or a supervisor stopping the tool can leave a half-written dBase or Paradox file. Those two signals should cancel the statement the same way: remove the partial table and exit with 128 plus the signal number, as a shell would report. Separately, `zelquery export --out` must refuse to write over a table file the query itself reads. It should exit with status 1, name the file, and leave the table untouched.

Today the interrupt handler is installed for SIGINT only. On Ctrl+C it asks every cancel target to stop, the command ends as cancelled, and main returns the fixed InterruptedStatus of 130. SIGTERM and SIGHUP keep their default action, so they kill the process outright. The cleanup that removes a table being written never runs, and the part file (out.part.dbf for dBase, out.db.part for Paradox) stays on disk. The exit code then comes from the kernel's signal termination rather than from our own return path.

The handler code already suggests the fix: register the same onInterrupt for SIGINT, SIGTERM and SIGHUP, so all three go through TzelCancelTarget::requestAll and the normal cancelled path. Handling them with separate code paths would duplicate the cancellation logic for no gain. Once several signals share one handler, a single constant status is wrong. A shell reports 143 for SIGTERM and 129 for SIGHUP, and scripts may depend on that. So I record the first signal in a volatile sig_atomic_t, written only when it is still zero, and replace InterruptedStatus with an interruptedStatus() function that returns 128 plus that number, falling back to SIGINT. SA_RESETHAND stays, so a second signal of the same kind ends the process at once, as the second Ctrl+C does now. The header comment, the usage comment at the top of the tool and the "Exit status" help text all have to mention the new codes. The help test probably compares that text, so it needs checking too.

The second need is the export refusal. If --out points at a file the query reads, writing the output would replace an input that is still being read. The tool should stop before touching it and print "Error: The export would replace [path], a file the query reads" with status 1. Where that check lives in the export path, and how it resolves the query's table files through the alias, still needs a look on that side. What I can pin down here is the observable contract.

For tests, the existing interruptCancelsTheStatement builds a 300,000-row SQLite table inline. I want the same database for the new signal test, so I move that into a makeBigDatabase helper that returns early if the file already exists. The database is then built once per run. Since the helper uses QVERIFY-style checks, callers return when QTest::currentTestFailed() is set.

The signal test is data-driven over dBase with SIGTERM, Paradox with SIGTERM, and dBase with SIGHUP. It starts an export of the streaming benchmark to a temporary directory and waits up to 60 seconds for the part file to appear, so the signal lands mid-write rather than before the table exists. It then sends the signal with kill. The checks are a normal exit (not a crash or signal death), exit code 128 plus the signal, and a directory with no files left, neither the part file nor the final name.

The refusal test copies the data tables into a temporary directory so the real fixtures can never be damaged. It points PELLOX at that copy, exports with --out set to T0490.DB, and checks the status, the exact message with the full path, and that the file's bytes are identical before and after. One edge to keep in mind is that the test passes the same path string the alias resolves to. Paths that differ only in spelling, through symlinks or relative parts, probably need the check to compare canonical paths.